Text with non-ASCII characters shows up garbled in the unit list dialog. Map titles in the New menu and the main window title are garbled too. Our strings are UTF-8, so accented or non-Latin names should render correctly everywhere instead of as mojibake.

Right now UnitListDialog converts its std::string with QString::fromLatin1. That maps each byte to one code point, so any multi-byte UTF-8 sequence turns into two to four junk characters. The same kind of mismatch shows up elsewhere. The catalogue menu entries also use fromLatin1, and SetTitle uses fromLocal8Bit, which only works if the system locale happens to be UTF-8. I want one consistent decoding. QString::fromStdString decodes as UTF-8 and avoids the c_str() round-trip, so I'll use it in all three places rather than pick a per-site codec.

Pure ASCII input decodes the same as before, so nothing regresses there. The "\r\n" to "\n" replacement still runs after decoding. Other calls that build QStrings from std::string with a byte-based conversion probably need a look too. A test should feed a UTF-8 string with accented characters into the dialog, the title and a catalogue entry, and check that the resulting QString matches exactly.